When no status listener is registered, a progress run in the status queue is still delivered one event per batch. Nobody receives those events, so the run holds up the queue across many batches. With no listeners, the whole run should be consumed in one step so later statuses are not delayed.

In DeliverStatusBatch, the head of the status queue can be a progress run. While Head.SecondInt is below Head.LastCount, each pass hands out one event, bumps SecondInt, updates Progress, and leaves the slot in place. Only when the run is used up does the else branch advance FStatusHead. When FInterfaces is empty, every one of those intermediate events goes to no one. The slot still sits at the head for LastCount steps, so everything queued behind it waits for nothing.

I'll add !FInterfaces.isEmpty() to the progress-run condition so that, with no listener, control falls to the else branch and the slot is advanced in one go. Skipping is sound only because no handler runs in that case that could register a listener partway through the run. I'll note this in the comment.

A test should queue a progress run with no listener and check that the following status is reached in the same batch. With a listener present, it should check that the run still steps one event at a time. I still need to check whether the else branch relies on Progress or SecondInt having reached their final values.